The order form tab has only the send button beside the customer's details. A user cannot get the selection data sheets of the products in the order as a PDF from that tab. Add a "Karty doboru PDF" button there that saves the data sheets of every product of the order into one PDF. It should follow the chosen language like the other controls do.

Today the OrderFormTab constructor puts `send_` into column 2 of `customer_grid_`, spanning rows 0 to 3, centred. The tab emits only `sendRequested`, and that signal is wired to `OrderCommands::sendOrder`. I want a second button in the same column. The send button will take rows 0–1 and the new `datasheets_` button will take rows 2–3, both still centred. This keeps the 180 minimum width of column 2 and leaves the customer fields untouched. The tab only emits a new `datasheetsRequested` signal and does no export work itself. The shell connects that signal to `OrderCommands::saveDatasheets`, which hands `&view_` to a `DatasheetExport` that `OrderCommands` owns. That keeps the tab a plain view, just as it is for sending.

The caption is Polish by default, and for other languages it is registered through `texts_.add` under a file-local constant, line 1261. The language file still needs an entry at that line, and I need to check that 1261 is not already taken. A test should find the button by the object name "orderDatasheets". It should check that a click emits `datasheetsRequested` once, and that switching language replaces the caption.